History entries that the command-line tools keep for a controller do not say which installation they belong to. When a site is given, the entries should be tied to that installation, so history can be followed per installation. Entries kept during a command should also be sent on afterwards, including when the command then fails.

Today VisitController works out the login password and hands the caller's body straight to VisitPort. VisitPort opens a Session, logs in and runs the body. Nothing tells the session's ConnectionHistory which installation it is dealing with, so every entry belongs to none. ConnectionHistory is gaining SetInstallation, so the fix is to resolve the installation before the port opens and set it on session.History() before the body runs. For the single-controller path I can get it from SiteRegister::OfOption on the options, then wrap the body in a lambda that sets it first. This keeps every command that goes through VisitController covered without each one having to remember. Provision sets its own installation inside its body from the site row, and its setting comes after the wrapper's, so it wins. The multi-port planner refuses --site for other commands, because there each controller is a separate installation.

In VisitPort I also want kept entries sent on after the visit, through SendAfterTransfer(session, console). A plain call after the body would be skipped when the body throws, even though a transfer may already have kept its entry. So I'll use a qScopeGuard set up right after the Session is built, which runs on every exit path. A test should check that entries carry the installation UUID when one is given, and that sending still happens when the command fails after a transfer.